A caller that starts a song has no way to ask later which sound buffer that song plays into. This is most needed once the song has ended by itself. The buffer the last play was given should stay known until the song is stopped, so the caller can still reach it.

Today PlaySong puts the buffer into player.buffer, but ReleaseSong forgets the held buffer. ReleaseSong runs from the render thread when a song ends by itself. So player.buffer is gone exactly when the caller may still want it, and reading it from the controlling thread would race the render thread. Instead I keep a separate songBuffer that only the controlling thread touches, so it needs no atomic. PlaySong sets it after the null-song and null-buffer early returns, so those calls leave the old value alone. StopSong clears it after its own ReleaseSong.

A later load failure inside PlaySong probably still leaves the buffer recorded, so that path needs a look. The header needs a declaration that says the value outlives a natural song end and belongs to the controlling thread. A test should check four cases: null before any play, the given buffer while playing, still that buffer after the song ends by itself, and null after StopSong.